The column spreader can only map a row from a source where each column's pixel is the same as or one past its neighbour's. Then every group of sixteen output bytes comes from one sixteen-byte stretch. The interlacer now wants to place bytes from a buffer that holds both rounded lens values and mixed pixels, so one group's bytes often come from two stretches far apart, and sometimes from anywhere. The spreader should accept an arbitrary source byte for every output byte and keep the fast shuffle path for the common two-stretch case. Every byte must stay correct, including scattered groups.

Today ColumnSpread takes pixelOf and a channel count and refuses columns that skip a pixel. For each group of sixteen output bytes it records the lowest source byte in m_from and each byte's offset from it in m_offsets. The pixel rule guarantees the whole group fits in sixteen bytes from that lowest byte. With SSSE3, ShuffleGroups does two unaligned loads, one of the source and one of the offsets, and one pshufb per whole group. The tail, and machines without SSSE3, go through CopyGroup one byte at a time. That only works while the single-window guarantee holds. A byte map that draws on lens values in one part of a buffer and mixes in another breaks it.

I want a way to build the spread straight from a per-byte source map and let each group read from two windows. For a group, the first window starts at its smallest source byte. The second starts at the smallest byte that lies sixteen or more past the first. Choosing greedily from the left is optimal for covering points with intervals of fixed width, so if any two windows cover the group, these two do. Each group then stores two sixteen-byte orders. Bytes served by the other window hold 0x80, which pshufb turns into zero, so ORing the two shuffles gives the group. If no byte needs a second window, second equals first and its order is all 0x80. That costs a redundant load but stays correct. The unsigned difference byteOf[i] minus second cannot wrap in a way that matters: any byte below second is, by the choice of second, within sixteen of first and is taken by the first test.

A group that two windows cannot cover I keep aside instead of adding more windows or dropping to a per-byte gather everywhere. Its orders are all 0x80, so the shuffle writes zeros there. Its own source bytes are recorded, and a final loop overwrites that group byte by byte after the shuffles and the tail. A third or fourth window would complicate the hot loop for a case the test comment calls every-third-row random, not what the interlacer usually makes. The scalar path reads the same two orders and picks whichever is not 0x80, or writes zero, so both codes share one table.

The existing constructor keeps its skip check. It expands pixelOf into bytes, pixel times channels plus channel, and hands them to the new builder, so current callers behave as before. The header needs the new members in place of m_from and m_offsets: the window pairs, the order table, and the scattered groups holding a group index and up to sixteen source bytes. It also needs the public static builder and a way to default-construct. The shuffle still loads sixteen bytes from each window start, so the source must keep slack after it. The interlacer side grows its lens-row slack and rounds whole groups of sixteen, which probably relates to this, but it still needs a look.

For the tail group, entries past the row's end stay 0x80 and the scalar loop touches only the real bytes, so nothing is written past the row. Scattered groups in the tail are bounded the same way.

The test should build spreads from byte maps for both Best and Portable at every length from 1 to 75 bytes. Most maps should interleave two stretches two hundred bytes apart, and every third length should use random bytes that no two stretches cover. The test checks every output byte against its source byte and checks that a sentinel after the row stays untouched. The existing width test should keep passing through the constructor.